The renderer's scene header declares its own minimal Float3, and the scene code keeps private helper functions for vector math. The vector type and its math should come from one shared place.

The sheet scene also still promises that a null material instance leaves a gap. Hair groups should instead always require a real material instance, and the header's documentation should say so.

Today the scene header defines a bare Float3 struct with three zeroed floats. The scene source file adds its own anonymous-namespace helpers for it: add, scale, dot3, cross3, unit and lerp3. The new tracer also needs this vector math, so I'm moving Float3 into a shared render/vec.h, which brings operators and dot, cross, unit and saturate. The scene header includes that file instead of declaring the struct. That keeps one definition and avoids duplicate helpers. The scene source then uses the shared operators, and lerp3 shrinks to an operator expression.

The null-instance placeholder also goes away. Scene::addGroup now throws std::invalid_argument when the instance is null, instead of quietly skipping the geometry. So the comments on Scene and buildSheet must stop promising a gap. The test that built a sheet with nullptr entries has to go. Any remaining callers that pass null probably need checking. A test could pin down that addGroup rejects a null instance.